Every change of music makes the game stall for a moment. Loading a music track decodes the whole Ogg file before the call returns, and a long track takes about a third of a second to decode, so players see a frozen frame each time the music changes. Loading music should return at once while the decoding happens alongside the running game. A channel already playing the track should count as playing and stay silent until the samples are ready. A track that fails to decode should end quietly. Scripted runs must still hear the same sound at the same frame on any machine.

Today LoadSoundFile decodes the whole file before it returns, by way of DecodeOgg, into 44100 Hz 16-bit stereo. That is fine for short effects. For music it is not: PlayMusic calls it on every track change, and the decode is long enough to show up as a dropped frame. The mixer state in gameMixer is guarded only by the audio device lock, and when there is no device nothing guards it. So nothing can fill a sound's samples from another thread yet.

My plan is to keep the synchronous path for effects and add a load flag, beside the existing loop flag, for decoding on a thread. The sound slot is claimed right away with a pending mark, and one decoder object per slot owns its std::thread and an atomic cancel flag that DecodeOgg checks between reads. A thread per sound is simpler than a worker queue. Since a slot has at most one decoder, freeing the slot can just cancel and join. I'm adding a recursive mutex that Lock always takes before the device lock, so the locking works with or without a device and the order can't deadlock against the callback. UpdateSilentAudio then has to take the lock around AdvanceFrames too. CloseAudioDevice has to stop every decoder before it tears the device down.

For the mixer, a channel whose sound is pending must output nothing and must not advance its position, while staying active so Playing() reports true. Once pending clears with zero frames, which is the broken-file case, the mixer should end the channel the way it ends any empty sound. I also need a way to wait for all pending decodes, exposed as WaitForSounds. The scripted driver should call it after each frame so recorded runs stay deterministic whatever the machine's speed. PlayMusic switches to the background flag.

The edge cases are these. FreeSound on a sound that is still decoding must cancel the decoder and leave the slot unused. The loop flag must survive the asynchronous path. A truncated file ("OggS but nothing else") must end up not pending with zero frames, not stuck as pending. Joining the decoder inside FreeSound while holding the table lock could deadlock if the thread needs the lock to publish its result. That needs care when I write it, probably by joining outside the lock or by having the thread check the cancel flag under the lock.

The test should load the same generated tone both ways and check that after WaitForSounds the samples match exactly and the sound still loops. It should check that Play on the pending sound returns a channel that is playing. Because timing is nondeterministic, the test should check pending silence against a hand-built TMixer marked pending: MixFrames gives all zeros, position stays 0, and the channel stays active. It should also cover the broken file and a loop that loads and immediately frees background sounds to exercise cancellation.